While a run is on, the list can still be edited, and a stopped run can still be restarted. Both go wrong today. When items are moved or removed during a transfer, the run should stay with the item it is downloading and then go on with the rest in their new order. Every item should be fetched once, into its own file, and none skipped. Pressing start while a stopped transfer is still ending should not start a second run inside the first. That start should be carried out once the first run has ended.

The queue decides what the toggle does by comparing the button caption with the stop caption. When the user confirms a stop, it sets bStopRequested and sets both captions back to start at once. It also sets the skin variables. The transfer itself runs on until its next block. If the user presses start during that gap, the caption already reads start, so cmdStartDownload_Click goes on and begins a fresh StartDownloading. That run is nested inside the one still ending, and it finds the Download control busy and the RunState still owned by the old run. Deciding by caption text is the cause. I want a running flag owned by the queue, which I will expose as IsRunning, and I want a start asked for while m_run.bDownloading is still true to be remembered and carried out when the first run ends.

The second problem is how the run finds its item. The list commands renumber IDs by position and rebuild the grid. A run that remembers a row probably ends up on the wrong item after a move or a removal above it. It may write progress into a neighbour, fetch an item twice or skip one. I plan to give each item a serial in AddDownloadItem and add IndexOfSerial. The run's current item is then looked up by serial wherever it sits, and a CurrentItem lookup returns nothing once the item is removed. If the current item is deleted mid-transfer, the transfer still finishes into its file, but there is no row left to update.

The caption strings and skin variables now move out of the queue into a RunPresenter, reached from the session as Presenter(). Every caption check in the tests has to move from Queue() to Presenter(). I also stop deciding "already finished" by status text. An item now carries an ItemState, and AddDownloadItem maps a given Complete or ERROR status onto it. A test that marks an item done by writing "Complete" into Status would no longer mean anything to the run, so it has to call Finish(ItemState::Complete) instead.

For the edit test I need a helper that does what the real editing commands do: change the list, renumber IDs by position, call FillDownloadList, and call FindCurrentRow when a run is on. Otherwise the test would not match what users actually trigger. The edit fires from DownloadProgress once the current serial maps to b.flv and its status is past "Preparing". I serve b slowly, 8192 bytes every 5 ms, so the edit lands mid-transfer. There are five cases: the current item moved to the end, the current item moved to the top, an item above removed, a later item moved above, and the current item removed.

Each case should leave every remaining item Complete, in the expected file order. To count page requests I record how many request heads the server had at init, and I count each item's page GET since then. Each item should be fetched exactly once, and each downloaded file should have the right size: 64 KiB for b and 300 bytes for the others. This holds in the removal case too, since b's transfer was already under way.

The restart test serves 200 KiB slowly. On the first progress past preparing, it presses start answering Yes to stop, then presses again answering No. The second press must not ask the question and must not report running. The first run should end with the item Cancelled. The item should then reach Complete within 20000 ms with the full file on disk, and the caption should be back at "Start Downloading".